The crawl summary can only say "Download Completed." or "Download Canceled." A crawl that fails, for example because its report file loses lines, is reported as canceled. The summary should say "Download Failed." in that case, and it should also be able to list skips and failures by reason.

Today FormatSummary takes a bool, completed, and picks between two opening lines. The console runner now has a third outcome. It treats a report file that stopped accepting lines as a failed crawl, and a bool cannot say that. I am replacing the bool with an enum that has Completed, Canceled and Failed values. I am also adding an optional trailing reasons string, already formatted with one newline per line. Its default is empty, so existing callers and the counters line stay as they are. ProgressReport::Finish takes the same pair and passes it through. The runner maps CrawlEnd plus the stopped flag onto the enum, and Failed wins over a stop.

The unit test for the summary lines still calls FormatSummary with a bool. It has to use SummaryEnd::Completed and SummaryEnd::Canceled. With those, it still checks that the completed text, counters and 1.2 s line are exact and that a canceled summary starts with "Download Canceled.\n". A failed case and a non-empty reasons case would be worth pinning too.